Settings save failures are caught and reported only by the particular callers that remember to wrap the save. Other paths that save settings may let a disk error escape instead of telling the player. Every settings save should report a failure the same way: once, or on standard error at a logout. Then the game, or its closing, should carry on.

Right now `save_settings` builds a `GameSettings` from the bounds, name, sound and update-check state, then calls `settings.save(settings_path())` with no guard. The guard lives in its callers. Both `saveinifile` and `closeEvent` wrap the call in the same try/catch that hands `error.what()` to `services_.save_failures->report` with "settings" and the path. That means the handling is copied in two places. Any other caller of `save_settings` probably gets no handling at all, and I still need to check for such callers. I will move the try/catch into `save_settings` itself, around the file write only. Then `saveinifile` and `closeEvent` become plain calls. `closeEvent` still computes `remembered_` with `bounds_at_close`, then accepts the event and quits regardless of the outcome. The early return when `settings_writable_` is false stays ahead of the guard. I will put the promise about reporting into a comment on `save_settings`.

At the same time, the read-only test (`access` with F_OK, then W_OK) is repeated in `replace_file` and in `SaveFailures::message`. I will make it one `read_only_file` helper so the refusal and the message agree. A test should make the settings file read-only and then call both save paths. It should check that nothing escapes, that exactly one report names the file as read-only, and that closing still quits.